The bump-mapping mesh source is not formatted the way the rest of the tree is. Short helpers such as get3 and length_squared are spread over several lines where the house style puts them on one line. The box_corners table has ragged column alignment, so its rows are hard to compare by eye. These stray layouts make noise whenever the formatter runs on the file and turn later real edits into confusing diffs. The file should match the project's formatting style, with no change to what the code computes.

The file has small static helpers. get3 packs three floats into a Vector3, length_squared sums the squared components, and cross and set3 sit alongside them. After these comes box_corners, the table of BUMP_BOX_VERTICES entries for the box, each giving a position and texture coordinates. The behaviour is fine. The trouble is that the layout disagrees with the formatter's output. get3 and length_squared use the multi-line brace form even though each has a one-statement body that fits on one line. The table rows were aligned by hand and the columns drift from row to row.

The cause is that this file, and probably its neighbours, were never run through the project formatter, or were edited by hand afterwards. I will use the formatter's result rather than my own judgement of what looks tidy. Hand layout is exactly what produced the drift, and it would drift again. That means one-line bodies for the short helpers. cross keeps its multi-line form because its expression would not fit on the same line as the signature. The table rows become evenly padded columns. The sibling sources in the same area get the same treatment. That covers the include ordering, the one-line dot helper, and the switch in face_direction, where each case label goes on its own line with the return indented under it. That keeps the whole group consistent.

The main risk in the table is changing a value while re-spacing it. Every entry must keep the same five numbers in the same order, and every row the same four entries, so the vertex order and UVs stay identical. I will check each row field by field against the current one. Values like 0.8f, 0.25f and 0.75f must keep their suffixes. Integer literals such as 1 and 0 must not be turned into float literals by accident. The initializer must still close with its trailing comma and brace.

Nothing outside formatting should move. Signatures, statics, comments such as the note about allocating the array before setting the count, and build_box all stay as they are.

No new test is needed for behaviour. What I do want pinned down is that the build output is unchanged: the object code for this file should compare equal, or at least the box mesh should produce the same vertices and texture coordinates as before. Running the formatter in check mode afterwards should report no changes, which confirms the file is now stable under the tool.